The main window's code and its tests are hard to read. Radio choices are set and checked as bare numbers: mode 1, calculation 1, temperature 0, and -1 for "nothing chosen". The input fields carry clipped names such as initTempEdit, initRHEdit and finalMCEdit. The calculation state uses capitalised members such as SelectedWoodName and TempRHMode. A reader has to remember what each number and abbreviation means. I want every choice named for what it means and every field spelled out in full, in the window and in its tests, with no change in behaviour.

Today the settings round-trip tests drive the form with plain integers. selectMode(1) means moisture-content input. selectCalculation(1) means the shrinkage table. selectTemperature(0) means Celsius. The tests then compare modeIndex(), calculationIndex(), temperatureIndex() and woodGroupIndex() against 0, 1 and -1. The main window source has two small enums in an anonymous namespace (TemperatureRH, InitialFinal, ShrinkageTable, ShrinkageGraph, EMCTable), but they are private to that file, so tests cannot use them and fall back to literals. The field names in the form (initTempEdit, initMCEdit, finalRHEdit) and the PascalCase state members (InitialRadialLength, TempRHMode) are a second, unrelated naming style.

I want named values that the window and the tests share. They are an input mode with TemperatureHumidityInput and MoistureContentInput, and a calculation choice with InitialFinalCalculation, ShrinkageTableCalculation and the graph and EMC cases. The temperature scale gets CelsiusScale and FahrenheitScale, and NoChoice stands for the cleared state. The mapping has to match the old numbers exactly: temperature 0 is Celsius and 1 is Fahrenheit, which the startup test relies on. Mode 0 is temperature/humidity, calculation 0 is initial/final, and -1 is no choice. Keeping the enum private and adding a parallel set of test constants would let the two drift apart, so the enum lives in a shared header, probably a mainwindowchoices header that the window includes.

Next come the fields. The .ui object names become initialTemperatureEdit, initialHumidityEdit, initialMoistureEdit, finalTemperatureEdit, finalHumidityEdit and finalMoistureEdit. The result fields get the same longer names, for example initialMoistureResultEdit. This reaches further than one test file. The MainWindowControls helper exposes these members, and other tests look widgets up by object-name string, so those strings must change in the same step. Otherwise the lookups fail quietly. The calculation state members move to camelCase: selectedWoodName, selectedRadialShrinkage, temperatureHumidityMode, initialRadialLength and so on. Every reader of CalculationState has to follow.

A few edge cases need care. QCOMPARE insists on matching argument types. Where woodGroupIndex() is still compared with int(DomesticSoftwoods), it plainly returns int, so NoChoice must compare cleanly against an int. Whether the index getters return the enum or int still needs a look so that both styles compile. Data-driven tests that take the enums as column types probably need a metatype declaration. The bigger risk is the settings file. If any settings key is derived from a state member or widget name, the renames would make old files unreadable. The keys have to stay as they are, and the persistence code needs checking for that.

The refactor also touches the window source. The radio-group helpers and the includes get regrouped, and the per-field edits get gathered through a set-up helper. Those moves need to stay behaviour-neutral. That includes the ordering noted in the test comment: a choice rewrites the length fields, so the texts have to be typed after the selections.

The tests should pin behaviour, not names. The round-trip should still restore Oak, northern red, shrinkage values of 4.0 and 8.6, and lengths 0.875 and 8.25 shown as "0.875" and "8.250". The table calculation should still hide the final panel, and moisture mode should still disable the temperature edit. Defaults should still come back as Celsius or Fahrenheit as before, along with initial/final and no wood group. A settings file written before the rename should load unchanged.